The reader fuzzing harness covers the highest level, the high scores and the start settings, but not the level maps. Level map reading is the most complex reader, and it is only a commented-out sketch plus a four-step note in the reader list header. A fuzzed map file could leave unterminated names, bricks with non-number coordinates or half-applied physics, and nothing catches it. I want "level_map" to be a fuzzable reader with real checks. A refused map must keep the previous level, an accepted one must be consistent and playable, and seeds should be provided for it.

Today the level map section of the reader checks is a comment. It sketches writing the bytes to data/levels/maps/fuzz.map and calling ReadLevelFile, and its line in All() is commented out. The header describing readers lists four steps for adding it. So reader_regression_test and make fuzz never touch ReadLevelFile, even though it parses the largest file of the lot: names, physics floats and a whole brick table that the play rules and drawing then trust.

The check should test what ReadLevelFile promises, not just that it returns. First I set up a "level played before". I call ResetLevelData and mark brick 3 present and alive with left at 300, so the earlier state is not all zeros. Then I snapshot levelMap, the bricks array and the three physics values gravity, maxBallSpeed and bounceSpeedStep. If the map is refused, all of these must be byte-identical afterwards. I compare the structs with memcmp rather than field by field, and this also copes with NaNs. The acceptance rule I pin down is that the file is accepted exactly when it is at least kLevelMapSize bytes and its first three little-endian floats are finite. To read those floats from the raw bytes I need a small LeFloat beside Le32 that goes through memcpy, which avoids any type punning.

When the map is accepted, the physics values must equal the file's floats. Comparing with == works here because acceptance already demands they are finite. Each of the four names (islandImage, brickSetName, musicFile, grassOverlay) must hold a terminating zero within kMapNameSize. Every brick must come out with alive equal to present, a zero explosionTimer, and zero hits if present. Every alive brick must have finite left, top, right, bottom, centre offsets and the two reserved floats. The level bonus in gameRecord must be twice the number of present bricks. I check finiteness only on alive bricks, since absent slots are never drawn or collided with.

Field checks alone would miss crashes that only appear when the level is used. So after an accepted map I play it briefly. I take a fresh InitialPlayState, give the four bats a frame width of 70, and spawn one normal ball and one evil ball with different velocities. Then I run 40 frames of updatePlay, DrawPlayScreen and collideBallsWithBricks. This needs the includes for GameRecord, Levels, PlayRules, PlayScreen and PlayState, plus cmath for isfinite. script::ClearRecords runs at the end either way, as the sketch already did.

Around the check, the header comment of the reader list shrinks to a general recipe, since the level-map-specific steps will be done. The seed maker gets a LevelMaps step that builds a map from a small level source through ParseLevelSource and BuildLevelMap. It writes three seeds: the whole map, a 2000-byte truncation, and a copy with bytes 12 to 1051 overwritten with 'x' so that the names lose their terminators. The build side probably still needs a look. The old note said level_map belongs in ZR_READERS and that zr_reader_checks must link zr_flow, because ReadLevelFile sits above zr_screens.

The test should pin down the exact acceptance condition and the untouched previous state on refusal. For accepted maps it should pin down the name, brick and bonus invariants and survival of the short play. The truncated seed exercises refusal, and the unterminated-names seed checks that the reader terminates names itself rather than trusting the file.